Poles of a second crystal are placed as if they belonged to the first: the placement cache and the figure projection use one projector for every stored entry. Each entry should be drawn and read out at the position its own crystal's orientation gives it. The cache should still be rebuilt when either crystal's projection changes. Without this, two-crystal views and pointer readouts show misplaced poles.

PlacementCache today holds one optional Projector. update throws everything away when that projector differs, when the store's epoch changes, or when it holds more placements than there are entries. Otherwise it appends a placement for each new entry using that single projector. So an entry of the second crystal is projected through the first crystal's orientation. The cache needs the placement source per entry. The code already has a Placer in poles/Placer.h whose of(entry) yields the projector for that entry's crystal. I'll have of, marks and update take a const Placer& and keep an optional Placer instead of the optional Projector. I won't pass two projectors alongside each other, because Placer gives one thing to compare for invalidation. It can also grow if the way crystals map to projectors changes. Invalidation then hinges on Placer's operator==. It must compare both crystals' projectors, or a turn of the second crystal alone would leave stale marks.

Callers of of and marks must now pass a Placer, including the readout class that keeps m_marks. PlotFigurePoles moves to a Placer as well. Its variant drawing bypasses the cache with its own projectors, so that path stays separate. A test should store entries of both crystals with different orientations and check that each placement matches its own crystal's projector. It should also change only the second crystal's projector and confirm the cache recomputes. And it should append an entry and check that it is added without a full rebuild.